Holding Ctrl to skip through the story needs the game to know when Ctrl is let go. Today the desktop window passes only key presses to the engine, so skipping never ends when the key comes up. Releasing Ctrl, or switching to another window while holding it, should stop the skip.

Today MainWindow overrides keyPressEvent but not keyReleaseEvent. Every press goes through handlers_.key, and a release is never reported. The comforts code now sets skipHeld when Ctrl goes down and clears it in ComfortsKeyUp, so the window has to send releases too. I add a keyUp handler to WindowHandlers. DesktopPlatform wires it to engine_->KeyUp through Input, the same way the key handler is wired. I override keyReleaseEvent to call it. I skip auto-repeat releases, because Qt sends a stream of release/press pairs while a key is held, and those would turn skip off and on again.

There is an edge case. If the window loses activation while Ctrl is down, the release goes to some other window and never comes back to us. So in changeEvent, on ActivationChange when the window is no longer active, I send keyUp(kKeyCtrl) myself. That is why base/keys.h has to be included. Sending it when Ctrl was never held is harmless: ComfortsKeyUp returns early unless skipHeld is set. A test should check that HoldCtrl starts skip, that ReleaseCtrl ends it, and that a second KeyDown while already held does nothing more.